The C++ sources are formatted inconsistently. Include order varies from file to file, and line wrapping varies too: some statements run past the column limit while others are broken early. This makes reviews noisy. Bring this header in line with one shared style so it matches the rest of the project, with no change in behaviour.

In this header the public "vorn/parse_error.hpp" include is sorted in among the internal "read/" and "tree/" includes. Other files in the project seem to be moving toward a layout where the public "vorn/" headers come in their own block, separated by a blank line, ahead of the internal ones, so this header should follow the same layout. In drop_line_comments, the erase call on comment_lines is longer than the column limit the other files are being wrapped to. I'll break the second iterator argument onto a continuation line aligned under the first. That is purely a layout change: erase still removes the first line_comment_count entries, and line_comment_count is still reset to zero afterwards.

I'm not hand-picking style changes file by file. The simplest reliable approach is to apply the formatter's rules across the whole tree, which is why other files change at the same time. Reordering includes does carry a small risk. If any header only compiled because something was included before it, moving it could break the build. So a full build plus the existing test suite should confirm nothing changed. No new test is needed, because behaviour stays the same.